Many test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies differ in buffer size, read method and failure handling. The tests should share one helper for running shell commands, so they all behave the same way and stay in step.

In this tone test, run() opens a pipe with popen, appending " 2>&1" to the command. It reads lines with fgets into a 512-byte buffer, appends them to a string and closes the pipe. If popen fails it returns an empty string. It never looks at the exit status. Other tests have the same loop in other forms: some read with fread in 4096-byte chunks, some decode pclose with WIFEXITED, and one shell-quoting helper is duplicated too. I'm moving all of these onto one shared runCommand that returns a CommandResult holding the output and the exit code, so the behaviour is defined in one place.

Here I keep run()'s signature, so its callers don't change. It still appends " 2>&1" itself and returns only .out. Because the shared helper probably reads with fread, output that contains NUL bytes is no longer cut short. That doesn't matter for text. The existing tests that use run() are the check: they must still pass unchanged.